Tests that push a text record through the peer, or read one back from a sent packet, each spell out the record's type index and byte conversion by hand. Each test area also uses its own helper for this: key_test::textRecordOf, system_test::textRecord and testing_support::textRecordBytes. That is noisy and easy to get wrong. Sending and decoding a record should be a single obvious call, used the same way everywhere.

In the USK key-parameter test, the record is sent with peer.sendPacket(U::TYPE_INDEX, testing_support::textRecordBytes(r)), and the echoed packet is decoded with key_test::textRecordOf<U>. The system tests repeat the same sendPacket/textRecordBytes pair and decode with system_test::textRecord<S>. The type index is already on the record type, so passing it next to its own bytes is pure redundancy. Any mismatch between the two would send bytes under the wrong index.

I give the peer a sendText(record) that takes the index from the record. The packet also gets an asText<T>() that decodes itself. I prefer this over one shared free helper because the call sites then read as what they are doing. Once this is in place the per-area helpers have no callers. The system tests also stop including system_fixture.h and take their CallLog from transition_test. Whether the per-area helpers and headers are then deleted outright still needs a look. The assertions stay as they are: one echo for the key record, with channel 0, mask bit(3) and keySource 0. They pin down that the new calls produce the same bytes and index as before.